When an export writes partner files, the batch gets only bare text lines. It does not know which record fields make up a line, so a preview cannot show the fields. A character that Windows-1252 cannot hold is counted but not tied to a field or a line. Each written line should reach the run's batch with its position, its fields where known, and its substitutions, so the preview and the code-page warning can name the field at fault.

Today escreveLinha checks the writer's error and whether it is open. It then appends the Windows-1252 bytes to m_pendente, adds the returned substitution count straight to m_substituidos, appends CR LF, counts the line and flushes once the buffer reaches TamanhoBloco. Nothing about the line goes to m_lote, so the batch never learns which line held a replaced character or which field it came from. The exporters do build RegistoFixo and RegistoSeparado records, but only their text reaches the writer.

I'll move the body into one private escreve that takes the line and an optional CamposRegisto pointer. The plain escreveLinha passes null. A new overload takes explicit fields, and escreveRegisto overloads take the record's texto() and campos(). A single path keeps the error, open and flush rules the same for every caller. Inside it I keep the substitution count in a local, still add it to m_substituidos, and pass it to m_lote->anotaLinha with m_posicao and the line. I need to check that m_lote is never null at that point for a writer used alone, outside a batch. LoteFicheiros needs anotaLinha, and EscritaExportacao needs matching wrappers. Tests should pin that a character outside the code page is reported with its field name, that plain lines arrive with no fields, and that a failed writer records nothing.